Updating a game with a very large index uses far more memory than it should. Before the download starts, a copy of every file's digest is made and kept until the download ends. Afterwards, the new installed record is saved by building its whole JSON text in memory, and that text is written by path instead of through the game folder the update already holds open. The peak memory for the update should stay bounded however many files the game has. Saving the record must keep its guarantee: a reader or a crash only ever finds the whole old record or the whole new one.

Today `bajar` counts the distinct contents by inserting each `f.sha256` into an `unordered_set<std::string>`. That copies every digest, and because the set lives in the function's scope, the copies stay alive through the whole `bajar_y_colocar` call. I can key the set by `string_view` into `bajadas` instead and close it in its own block. Only the byte total and the count leave that block. The block also ends before `bajadas` is moved into `bajar_y_colocar`, so no view is held once the vector's strings pass to the callee. With the inner scope in place, the ordering is correct by construction.

The bigger cost is `guardar_registro`. It calls `escribir_bonito(registro)` on the full record, index file list included, and hands the resulting string to `reemplazar_entero` under `juego / fichero_instalado`. I want the record writer to live next to `leer_instalado`, as `guardar_instalado(fd, ruta, registro)`. It should emit the head and then one file entry at a time through `reemplazar_por_partes_en`, relative to the open folder `obra.g.fd`. `ruta` is used only to name the file in error texts. Writing by descriptor also matches the rest of `cambiar`, which already works through `obra.g`. The error mapping stays the same: a rename failure gives `texto_no_se_puede("guardar", …)`, and any other failure gives `texto_no_se_puede_escribir` with the full path. With the new writer in place I can delete the local `guardar_registro` here.

I also set `carpetas = CarpetasAsentadas::por_quien_llama` on the `CarpetaDeDestino` passed to `bajar_y_colocar`. The name suggests it makes the caller responsible for flushing the folders. I still need to check how `bajar_y_colocar` handles that mode, and confirm that the later steps of the update really do flush what it leaves to them.

The tests have to pin down two things. First, the pieces concatenated must equal `escribir_bonito(registro)` byte for byte. That should hold for names containing quotes, control characters, non-ASCII text or invalid UTF-8, for an empty file list (which falls back to the whole text), and for many files. Second, the on-disk sequence must stay intact: flush the new file, rename it over `instalado.json`, then flush the folder. A test can record this by wrapping `fsync` and `renameat`.